The benchmark program times the console conversions of a big measurement, both summed and separate, from plain, .gz and .bz2 input. It says nothing about the SVG picture that a command-line run can now write with --plot. Before the picture is used in earnest, we want to know what it costs. The benchmark should time the summed ASCII conversion and the separate conversion from the command line, each without and with --plot, and report the median CPU time of each. It should also report the percentage the picture adds and how large the picture file is. A run that fails to write its picture should count as a failure.

Today every scenario is a console run. A `Scenario` holds a description, the input it reads, the answers typed in and the output file it writes. `run_scenario` removes the old output and `orvalt.tmp`, writes the answers to `answers.txt`, and launches the fixed command with those answers as standard input. It judges success by whether the output file exists afterwards. No scenario passes command-line arguments, so --plot cannot be measured at all. Nothing checks for a picture file either.

I prefer extending `Scenario` over writing a separate runner for command-line runs. I add an `args` vector of extra words and an optional `picture` path. Both have defaults, an empty vector and `nullptr`, so the existing aggregate initialisers for `summing`, `summing_bz2`, `separate_gz` and the others compile unchanged. Inside `run_scenario` I copy the command, append the args, and launch that. The console scenarios have empty args, so their command line stays exactly as it is. For the command-line scenarios the answers are the empty string. The answers file is still written and fed in. That is harmless, and it keeps a single code path rather than making the launcher take an optional input. Where the picture is set, the old one is removed before the run and must exist afterwards. Otherwise a stale `big.svg` from an earlier round could make a failed run look fine.

There are four new scenarios, summed ASCII and separate, each without and with --plot. Running them in pairs means the cost compares like with like: the same command-line path, the same output, only the flag differs. Comparing against the console scenarios would mix in the difference in answer reading. The summed pair uses "--sum --format ascii" and writes `big.dat`. The separate pair uses "--separate" and writes `big.write`. The with-plot ones also name `big.svg`. I keep them in a `std::array` of four pointers with a matching `std::array<Series, 4>`, which is why <array> is needed. Each round, after the existing scenarios, the loop runs all four. It stops at the first failure through `ok` and `report_failure`, the same way the others do.

Picture size is read with `fs::file_size` and the error_code overload, right after the with-plot runs (indices 1 and 3). This has to happen then, because the next with-plot scenario deletes `big.svg` before it runs. If the file is missing, the size comes back as an error value rather than an exception. The run would already have been marked failed in that case, so nothing gets printed. Sizes are printed in MB, dividing by 1e6.

The cost is 100 × (median CPU with plot / median CPU without − 1), printed with a sign so a saving shows as negative. The report is a small markdown table beside the existing text. It has one row for summed and one for separate, each with without, with, cost and picture size, in the same style as the other results so it can be pasted into notes. Wall time and peak memory for these runs go into the series but are not printed. CPU time is the more stable figure for a cost that is probably small.

On the other side, the writers of separate scans now take an optional `plot::Figure*` and draw each scan into it. The request carries a `picture` path and a `picture_log` flag, and the --plot option on the command line probably fills them. That option still needs a look, to confirm it writes `big.svg` next to the input when no name is given, because the benchmark relies on exactly that name. To test this, I would run the benchmark with one round and check that all four runs succeed and that both picture sizes are non-zero. I would also check that deleting support for the flag turns the with-plot runs into reported failures, not a misleading cost figure.